Names entered in the small name dialog can keep control characters that were typed or pasted in. This applies to a new list, a new recipe and a new stock category. The characters include NUL, tab, line breaks, the rest of C0, DEL and C1. They end up in the database and in the interface. Renames in the tree and in the lists window have the same problem. They should be dropped the way apostrophes already are. A name made only of such characters should count as no name and be refused.

The name entry dialog already stores hostile names as typed, except that it strips apostrophes and blanks, and it keeps itself open when nothing usable is left. Control characters pass straight through that cleaning. A pasted tab or line break then sits inside a list name, a recipe name or a category description, and it shows in menus, window titles and the tree. I want them filtered at the same point the apostrophes are removed, so that every kind of name gets the same rule. That is better than asking each caller to clean its input. The tree rename and the lists window rename probably share or mirror that cleaning, so they need the same filter.

The filter should cover C0 (0x00–0x1F), DEL (0x7F) and C1 (0x80–0x9F). NUL needs care, because a QString can hold it and QLineEdit::insert will take it even though no keyboard produces it. Stripping has to happen before the blank check. Then a name of only a tab, a NUL and a newline comes out empty, and the dialog stays visible with nothing inserted. In the tree, a rename that differs only by added control characters cleans down to the same name. It should be a no-op that shows no message box.

The test loops over modes 1 to 3 and pastes one string mixing NUL, tab, CR/LF, ESC, DEL and NEL. It checks that the stored value reads "nulaftertablineend" in list_name, recipe_1 and cat, keyed by alist, arcp or new_cat_hld. It then checks that a name of only control characters leaves the list_name count at 3 and the dialog open.